Today a finished download can be moved into a hidden configuration folder in the home directory, such as `~/.config/autostart`, through `/api/moveto`. Settings already refuse such folders as a download location, so this move is a way around that rule. `/api/moveto` should refuse hidden and system folders the same way: status 400, the same message, and the file left where it is.

The settings endpoint already refuses hidden and system folders as the download directory. It answers 400 with the kHidden message followed by the path and a newline, and the existing test checks this. `/api/moveto` probably does not run the same folder check before moving a task's file. A client can then put a file like `evil.desktop` into `~/.config/autostart`, which is exactly the kind of place settings are meant to keep downloads out of. I want moveto to call the same validation routine the settings handler uses rather than write a second rule. That way both paths always agree on what counts as hidden or system, and both return the same message.

The test seeds a finished HTTP task whose file exists in the downloads folder. It then creates `~/.config/autostart` first, so the refusal cannot be explained by a missing destination. It asserts the 400 status and the exact message. It also checks that `evil.desktop` is still in downloads and that the autostart folder is empty, so a copy made before an error would still be caught. The check has to happen before any file operation. Because it sits in the same test, the last step still confirms that an ordinary folder under home is accepted.